Every OK/Cancel dialog builds its button box by hand, setting the "OK" and "Cancel" labels, the default button and the accept/reject wiring itself. The copies have already drifted: some mark OK as default and some do not. All these dialogs should set up their buttons the same way from one shared place.

In TfrmTextSettings the constructor creates a horizontal QDialogButtonBox with Ok and Cancel. It relabels both buttons, makes OK the default, connects accepted to OKBtnClick and connects rejected to QDialog::reject. The same five or six lines recur in the sentence options, sentence exceptions, normal tags, part-of-speech tags, search options and options dialogs. They differ in small ways. TfrmOptions, TfrmPartOfSpeechTags and TfrmSearchOptions never call setDefault, and the exceptions form lays its box out vertically. I will move the pattern into a helper in a new DialogButtons header. It takes the parent, the action to run on OK, and an optional orientation, and returns the box so callers can still fetch OKBtn and CancelBtn.

I pass a lambda rather than a member pointer. That lets the forms that simply accept pass accept(), and forms with validation pass their own click handler. Reject stays wired to QDialog::reject for every dialog. Per-dialog tweaks stay with the caller, such as the TabFocus policy in the tag dialogs. Those dialogs rely on a click leaving focus in the field, so that behaviour has to survive. A test should check that each dialog's OK button reads "OK" and is the default, that Cancel reads "Cancel" and rejects, and that OK runs that dialog's own handler.